Building the spatial index over an unsorted cloud is slower than it needs to be. Each worker range keeps computing codes and comparing neighbours for every point after it already knows the range is out of order. Construction should stop paying for that, while the count of finite points stays exact.

In the SpatialIndex constructor, each worker range runs one loop that does two jobs. It computes frame.code for every point, adds to range_finite[r] when the code is not UINT64_MAX, and clears range_ordered[r] when a point compares before its predecessor. Once range_ordered[r] is 0, nothing can set it back, yet the loop keeps coding and comparing up to end. For unsorted input that is nearly all the per-range work, and it is wasted.

I can't simply break out of that loop, because range_finite[r] would then be truncated. So I split the jobs. A first cheap pass counts points with is_finite, which probably matches the old code-based test, but I still need to confirm that frame.code returns UINT64_MAX exactly for non-finite points. A second pass does the order check and breaks at the first violation. It keeps the seed from coords[begin - 1] and the i > 0 guard, so checks at range boundaries stay the same. A test should build a shuffled cloud that contains NaN points and check that the finite total is unchanged and the cloud is detected as unordered. It should also check that a sorted cloud is still seen as ordered.